The constants at the top of the playlist-additions code don't follow the project's naming convention for constants. LengthLookahead, LengthBoundMs, MaxNamesShown and SearchingShownAfterMs read like types or ordinary variables, not fixed tuning values. The same inconsistency shows up in other files, such as the local URI-list format string used for drops. I'd like these file-local constants renamed to match the convention used elsewhere. Then a reader can tell at a glance which names are tuning knobs and which are live state. The values, comments and behaviour should all stay exactly as they are.

The anonymous namespace in this file holds four constants, each with a comment explaining it. LengthLookahead (32) sets how many paths ahead of the current one the audio-length parses are requested. LengthBoundMs (6000) caps the wait for a single file's length. MaxNamesShown (12) truncates the list of refused names in the alert. SearchingShownAfterMs (400) delays the "searching" status so that a quick folder walk does not make the status line flicker. All four use bare PascalCase. In this code base that is also how types and enumerators look, for example Kind::Audio, MediaEntry and AdditionQueue. So in a line like `lengthsRequested <= i + LengthLookahead` the constant does not stand out from the surrounding names.

The fix is purely a rename to a k prefix: kLengthLookahead, kLengthBoundMs, kMaxNamesShown and kSearchingShownAfterMs. An alternative would be SCREAMING_CASE, but that style suggests macros and clashes with the rest of the Qt-style code. Moving the constants into a class or enum would also be possible, but it adds structure for no gain, because they are only used in this file. The k prefix is the lightest change that makes the role of each name visible. I keep the types (qsizetype and int), the values and the comments unchanged.

Each use site has to follow the rename. That covers the MediaLengthReader construction in appendPaths, the lookahead loop bound, the `searching.start` call in expandFolders, and the three uses in displayUnsupportedMessageForPaths: the std::min over paths.size(), the `>` check, and the "and %1 more" count. The comparisons stay as they are. The lookahead still uses `<=`, so it requests up to i + 32 inclusive, and the name list still truncates only when there are strictly more than 12 paths. Because the constants are file-local in an anonymous namespace, nothing outside this file should reference them. A full build will confirm that. The static UriList string in the drop-handling code gets the same treatment, to kUriList, for consistency.

No new behaviour needs pinning down, because a rename can only break the build, not the runtime. The existing tests are enough as long as they still compile and pass. If anything, a check that the alert lists at most twelve names plus an "and N more" line would guard against a slip in the truncation logic while touching those lines.